Building an executable from a Python script only targets this machine's own architecture. I want to build for another Debian architecture, such as arm64, from here. A bad setup should be refused up front with a clear message, not fail midway in the compiler.

Today ExecutableBuild carries the runtime, script, output directory and name, but nothing that says which architecture the executable is for. checkRuntime only checks that the chosen runtime is among the installed ones, and those are found for this machine's triplet. To cross-build, the build description needs a Debian architecture name. I'll add it as a string that defaults to empty, and empty means this machine's architecture, so existing callers and profiles keep their behaviour. The exe command will probably need a --host-arch option to fill it in.

checkRuntime then takes a BuildTarget. For a cross target, "none installed" should name the other architecture and its libpython3-dev package, and the "not installed" message should say "for" that architecture. It should also refuse when the cross compiler is missing, and when this machine lacks the interpreter of that runtime name. That interpreter still scans the imports and compiles the bytecode, so a missing one has to be caught before any tool runs. The scan step should also refuse extension modules, since they were built for this machine. Tests should pin the missing-compiler message for riscv64 and installedRuntimes for a given triplet.